The folder-removal header exposes the read-only check as if it were public, although it only describes what the removal walk leaves behind. The interface should offer just the folder removal, with that rule (and its Windows motive) documented on the removal function itself.

Today `isReadOnlyFileAt` is defined after the anonymous namespace closes, so it has external linkage. The header declares it with its own paragraph: a regular file itself, not a link, without the owner's write permission, with `folder` as a descriptor or AT_FDCWD. It is one `fstatat` with AT_SYMLINK_NOFOLLOW, and a failed query counts as not read-only. That makes a walk detail part of the contract. I want it inside the anonymous namespace. Since the tree walk probably calls it, I define it near `openFolder`, before `TreeRemover`, rather than adding a forward declaration. Its body stays exactly as it is.

The header loses the declaration, and its rule text joins the read-only bullet of the `removeFolderTree` comment. I still need to check that nothing else calls `isReadOnlyFileAt`, tests especially. Any such caller should go through `removeFolderTree` instead. Tests should pin down four cases. A read-only regular file stays, along with the folders that hold it. A link to such a file is removed, not followed. A writable file goes. A file lacking only the owner's write bit stays.